When the system refuses to create a window, the screen saver (/s) and the settings dialog (/c) have no clean way to handle it. The program should report a fatal "Run-time error '7'" (out of memory) once and exit with status 1. It should not go on as if a window existed. This also has to be covered by tests.

The test double MemoryPlatform always returns a fresh MemoryWindow from MakeWindow, so no test can exercise a refused window. I'm giving it a public flag, makeWindowFails, next to the other knobs like instanceLockHeldElsewhere and failWrites. When the flag is set, MakeWindow logs the call as it does now and then returns nullptr. That matches how a real platform probably signals failure, which I'd rather do than throw. The error code enum needs OutOfMemory = 7 so the fatal report can read "Run-time error '7'". The callers in the saver and dialog paths still need a look, to make sure they check for null and raise that error instead of dereferencing.

The test runs both "/s" and "/c". For each it checks that RunProgram returns 1 and that exactly one ReportFatal call starts with "Run-time error '7'". One report, not several, is the edge case worth pinning. One thing to tidy: the old comment about the instance lock ended up trailing the new field, so it should move back to instanceLockHeldElsewhere.